The kernel test helpers assume alpha is always the first byte of each pixel, as in ARGB images. Host frames can arrive as RGBA or BGRA, with alpha last. The tests need to check each row kernel's expected output with alpha in either position, so those frames are actually covered.

Right now the helper that builds the expected row maps every byte through the formula table except the byte at index i % 4 == kAlpha, and kAlpha is fixed at 0. That is correct for ARGB images. The kernels are now being given an alpha byte in their setup: TryPixelKernel takes it, and PlainTableRow and ReproducesTable read setup.alphaByte. So the expectation has to follow the same position, or an RGBA/BGRA kernel would be checked against the wrong byte. I'll give ExpectedRow an alpha-byte parameter that defaults to kAlpha, so existing callers keep working unchanged. I'll also add a short list of the alpha positions that matter, 0 and 3, so tests can combine them with each kernel kind.

The row-kernel test then becomes parameterised over (kernel, alpha byte) and routes its expectations through that parameter. The tests should make sure the preserved byte is exactly the alpha position under test and that every other byte goes through the table. This needs to hold for every length, alignment and slider pair, and also when the row is processed in place.